The 2 × 8 sheet-of-sixteen test fixture lives inside one test file, and there it is tied to a filled box on every label. Other tests, such as ones that size symbols on a full sheet, need the same sheet geometry with an empty label layout. They should be able to reuse it from the shared test support instead of copying the sheet settings.

Right now sheetOfSixteen sits in the full-sheet test file. It sets labelBack's label size to 1000 × 500, fills in the labelBack3 sheet geometry, and also appends a filled rectangle with line 0 in between. So anyone who wants just the sheet gets the box as well. I'll move the geometry-only part into the shared test helpers next to singleItem and addItem, declare it in the helper header, and document it as a 2 × 8 sheet of 300 × 520 points with the label layout left open. The old test file then gets a boxesOnSixteen that calls sheetOfSixteen and adds the box. This keeps its two FullSheet tests behaving as before.

Splitting it this way is better than adding a flag parameter. The helper stays free of side effects on the item list, and each caller states what it puts on the labels. The values have to stay the same, including the mix of plain units for labelBack and ×10000 units for labelBack3, because the existing position assertions depend on them. Those FullSheet tests should still pass unchanged. Any new user of the helper probably needs resetAll first, since the helper sets only the sheet fields.